Case-insensitive string comparison is written twice: once in the ini helpers and once in the controller's choice-list code, with different names and implementations. The MIDI device listing pulls it from the ini module. There should be one shared helper that every caller uses, so the duplicate copies can go.

Right now DeviceDirectory::ListMidiInDevices drops ports whose names start with kVirtualPortPrefix. It tests that with ini::StartsWithNoCase, which lives in the ini file code next to EqualsNoCase and uses a hand-written ASCII Lower. The controller keeps its own StartsWithIgnoringCase and EqualsIgnoringCase, built on strncasecmp. A MIDI module should not depend on a profile-file parser just to compare names. Having two copies also invites small differences between them: strncasecmp follows the locale, while Lower handles ASCII only. I am moving one pair into a common base header, keeping the IgnoringCase names the controller already uses. The ini reader, the ini writer, the choice list and this MIDI code all switch to it.

This file only needs the new include and the renamed call. The ini_file include probably stays because other ini functions here may still use it, so I should check that. Tests should pin down that the prefix match fails when the prefix is longer than the text, that it matches regardless of letter case, and that the virtual ports are still filtered out while the return value remains the full port count.